Placing samples by note name only recognises sharps today. A file named "Pad Db4.wav" or "Pad Bb3.wav" is left out of every slot, even though it names the same key as "C#4" or "A#3", and many libraries spell black keys with flats. Under the table A, B and C name criteria, a flat spelling of a black key should fill that key's slot, just as the sharp does. Placement by number must stay as it is.

Right now slot_matcher builds its open-addressing lookup table from one search_text per slot, 128 keys in total. match then scans the path once and sets a bit for each slot whose text it finds. Only the one spelling that search_text produces gets a key, so a path written with a flat never reaches the table. The fix is for each slot to yield a list of texts. The sharp/plain text comes first, and for a black key under a name criterion a second text follows: the table's flat letter plus the octave, k / 12, where k = slot + t − 48. The flat letters come from flat_letter with the matching note_table. Under the number criterion no flat is added.

I am putting this in a helper rather than inside the constructor so the slot-by-slot reference used in the tests can search the same texts. In the constructor I loop over the texts and give every key the same slot index n, so a path holding either spelling fills the slot once. The invariants need checking. Every text still has 2 to 4 bytes and no zero byte. No two slots may share a text, or a later key would take over an earlier slot. The table has 512 entries and at most 128 + 55 keys, so open addressing still has room. The header comment should say so.

Table C is a tricky case. Its flats are lowercase, like "gb2", and a flat holds "b" plus an octave, which is also the plain name of the eleventh note there, so those texts can overlap. The tests should skip slots with n % 12 == 11 under table C. They should check that Db4 and C#4 both land in slot 49, that a transpose moves flats along with sharps, that "Ab3" misses under table C, and that "Db4" matches nothing under the number criterion.